The sound device currently keeps failure-injection state in a global that the effects tests reach into. That test hook lives inside the real device, and any count a test leaves set can carry over into the next test. The device is being reworked into abstract interfaces, and the global is going away. The effects tests still need to make buffer creation, locking, duplication and the cooperative level fail on demand. Every existing expectation should hold: the error messages, the attempt flags, the buffer counts and the sound-off behaviour.

Today `EffectsTest` is just an alias for `SoundTest`. Its tests steer failures through a free `SoundFaults()` accessor. That accessor exposes `createBufferFlags`, `createBufferFailures`, `lockFailures`, `lockShortBy`, `duplicateFailures`, `duplicateFailuresAfter`, `duplicateCalls` and `cooperativeLevelResult`. It is probably backed by the `g_faults` / `TakeFault` pair in the device implementation. That implementation is becoming `SdlSound` and `SdlSoundBuffer` behind abstract `IDirectSound` and `IDirectSoundBuffer` interfaces, and the global fault state goes with it. Once that happens, `SoundFaults()` has nothing left to point at.

The interfaces are the natural way in. A test-support device can sit in front of the real one, count the calls, record the flags and fail where asked, with no test logic in the production code. I give `EffectsTest` its own class that owns one of these faulty devices as a member. I also give it a protected `Faults()` that hands the counters to the tests.

Making the fault state a fixture member, rather than keeping a process-wide global in test support, means each test starts from fresh counts. Nothing leaks between tests, and nothing needs to be reset by hand. Only the effects tests use failure injection, so the plain `SoundTest` stays free of it.

Some edge cases follow from `Faults()` becoming a member. The `host.OnRound` lambda in the retry test now has to capture `this` as well as `&rounds`. Lifetime also matters. The member is constructed after the `SoundTest` base and destroyed before it. The tests open the device inside their bodies, through `OpenPaused()` or `OpenSoundDevice(*w, &host)`, so the wrapper should already be in place by then. I still need to check that the base does not open the device earlier. I also need to check that closing the device during the base teardown does not touch the wrapper after it has gone. The `kFlagsFirst` / `kFlagsSecond` pair in the effects code is now built from `DSBCAPS_*` constants rather than literals. The tests keep the literal 0x180EA and 0x100EA, so they check that the composition still produces exactly those values.

Beyond this file, the faulty device needs a home under the test support headers. It has to implement the full `IDirectSound` and `IDirectSoundBuffer` surface, forwarding to the real device when it is not injecting a failure. Its buffers must also report through `BufferCount()` so the release checks stay meaningful. I still need to work out how it gets installed so that `SoundDevice()` is the wrapped device. Every other use of the old accessor across the tests needs to be found and moved over.

The tests should pin the same behaviour as before, now read through `Faults()`:
- Files of at most 100 bytes fail to make a buffer, with "IDirectSound.CreateSoundBuffer failed: 80070057", after both flag attempts, and leave no buffers behind.
- One creation failure retries once. There are 5000 rounds between the two attempts, 10000 after the second, and 15000 in total. Two failures raise 8007000E.
- A lock failure raises 88780032, and a short first region raises code 0. Both release the buffer and leave `SoundOff` at 0.
- With 99 duplicate failures there are 109 duplicate calls and 11 buffers. With 100, voice 1 is missing and sound goes off.
- A missing tenth voice raises 8007000E and releases everything.
- A failed cooperative level raises with sound still on and the device still present.